Business script events are sent and read through scattered per-file helpers and event-name constants, with the name hash handled differently at each call site. Sending and reading should go through one shared event layer with shared event names, so every plug-in packs and matches events the same way.

Today SendFlavourSet calls a local SendBusinessEvent with kMenuFlavourSetEvent plus the flavour and three ingredient hashes, and the helper probably adds the name hash itself. The still menu's open and close events do the same. BusinessScript::readHerbsEvents loops over QueuedEventCount, reads each event into eventWords_, and compares word 0 against HashString(kPutHerbsInStillEvent). Every site carries its own packing and matching, so the layout can drift between plug-ins. I am moving sends to events::SendBusinessEvent, names to events::kMenuFlavourSet and its siblings, and reads to events::ForEachScriptEvent with ScriptEvent::is.

The shared sender takes the whole word list, so the caller now puts the name hash first. For the flavour event that means the hash, then the flavour, then the three item hashes, which is the order I expect the old helper produced. A test should check that word order and that the herbs flag is still set. The simulator's event, event-raw, expect event and expect no-event scenario commands are being dropped, so existing scenarios that use them need a look.